The command-line collector does all its own receiving. It binds the port, joins the program id's group, decodes each datagram and counts the ones it ignores. It also resolves the program id from a key file or a new key file and prints the warnings itself. That logic should be shared rather than held in one tool, so that other front ends can collect score reports the same way. The collector's visible behaviour should stay as it is: CSV lines on standard output, an optional appended file, explanations of rejected datagrams on standard error, and the summary counts.

Today Collector owns a QUdpSocket and a group QHostAddress, and it keeps its own m_reports and m_ignored counters. Its private receivePending, handleDatagram and writeRecord turn raw datagrams into CSV record lines. In the same way, main's programIdFor reads the key file or writes a new one, and main warns when the id is 4 characters or fewer. Nothing here can be reused by anything else that wants the same reports.

I'll make Collector a thin wrapper around a ScoreReportReceiver from the receiver area. The receiver owns the socket and the counters, so reportsReceived and datagramsIgnored just forward to its reportsReceived and datagramsRejected. Collector keeps two jobs. writeReport formats a ScoreReport as CSV for standard output and the file. reportRejected explains a rejection on standard error, given the reason, the sender and the byte count. Forwarding the counters, rather than mirroring them in Collector, avoids two tallies drifting apart. start now opens the file before joining the group, so a bad path fails before any socket work. stopAfter has to stop the receiver as well as quit the event loop, so no report arrives after the limit. QHostAddress still appears in the reportRejected signature, so the header probably gets it through the receiver's header, which is worth checking.

In main, resolving the program id moves to resolveProgramId, which returns an error, notices and warnings for main to print through printLines. The results-text helpers modeLine and scoreLine also come out of their old file and presumably go to a shared place; that needs a look. Tests should cover command-line parsing: valid ids, count and timeout, help, missing or conflicting ids, a zero count, a negative or excessive timeout, and unknown options.